The EMF writer checks its caller's pixel buffer with its own inline test, and it steps through rows with its own pointer arithmetic. The PCX, PSD and JPEG writers each do the same in their own slightly different way. All of these writers should accept and refuse buffers by one shared rule and read rows the same way. Bad input should still fail with kBadArgument.

Today IS3WriteEMF refuses a null destination or null pixels, a size that fails pictureSizeOk, a depth other than 24 or 32, and a rowBytes smaller than width times bytes per pixel. It then reads each row as pixels plus y times rowBytes, walking from the bottom row up. I'm replacing the pixel-buffer part of that test with writerRows. I pass it bytes per pixel and the formats this writer accepts, kRGB24 | kRGBA32, and it gives back a ConstImageView. The conversion loop then takes rows.row(y). The PCX, PSD and JPEG writers get the same treatment, so the buffer rule lives in one place.

I keep the destination, pictureSizeOk and bitsPerPixel checks. The reason is that bitsPerPixel / 8 truncates: a depth of 25 or 31 still gives 3 bytes per pixel, and writerRows can't tell it apart from 24. The explicit 24/32 test is what refuses those. I still need to confirm that writerRows rejects null pixels and short rowBytes, since those tests leave this function. Tests should cover several cases: null pixels, rowBytes one byte short, bitsPerPixel 25, and 24- and 32-bit input giving the same bottom-up BGR output as before.